Start-up today ignores the command line entirely. When another program launches the application for automation or embedding (an "/Embedding" or "/Automation" argument, in any case, with "/" or "-"), the splash screen should be turned off, as standard command-line handling does. Ordinary launches and file-name arguments should leave it on. Separately, the application has no default page set-up for printing. Reports from the report, inquiry and list windows are wider than a portrait page and should print and preview on landscape A4 by default. There should also be a way to go back to portrait that keeps the current paper.

Right now InitInstance installs the crash handler and then goes straight to the single-instance lock. Nothing reads QCoreApplication::arguments(), so the splash state never reflects how the program was launched. I'll add a static ParseCommandLine that returns a small CommandLineInfo holding only m_bShowSplash, default true. It skips arguments[0] because that is the program itself. A flag is any argument of at least two characters that starts with '/' or '-'. Only an exact, case-insensitive match of "Embedding" or "Automation" after the prefix clears the flag. A bare "Embedding" is treated as a file name, and "/Embeddingx" is not a match. An empty list leaves the default. InitInstance will only record the result through CSplashWnd::EnableSplashScreen. Start-up never opens the splash itself, so recording the flag cannot hide a window or swallow input.

For printing I'll add static SetPrinterLandscape and SetPrinterPortrait that go through kz::PrinterDefaults. Landscape forces A4. Portrait keeps whatever paper Current() reports. I'm putting these on the application object instead of having each window set its own orientation, so there is a single application-wide default. reportprint::Print and Preview will call SetPrinterLandscape only after confirming the printing service exists and is available. An unavailable service then returns false without touching the defaults. The header comment needs to say this.

Tests should cover the parsing table: no arguments, program name only, "/Embedding" and "-automation", "/p orders.txt", a bare "Embedding", "/Embedding" appearing as the program name, and "/Embeddingx". A start-up test should first disable the splash, run InitInstance, and check that IsEnabled() comes back true with no current splash window. It should then reset the state so later tests are unaffected.